Alert buttons always draw their titles in one fixed blue, whatever the alert's tint. Setting a tint color on an alert should recolor its button titles, and an untinted alert should keep its current blue, so alerts can match the app's accent colour.

In AlertView::build each button is a System button. After setting its title, the code forces its normal-state title color to the file-level constant kButtonInk, rgb(0, 122, 255). That explicit color is what breaks tinting. A System button probably takes its title color from the tint it inherits, but a fixed color set for Control::StateNormal overrides that, so setTintColor on the alert never reaches the titles. The fix is to stop setting the normal title color and to delete kButtonInk, since nothing else in the file uses it. The buttons then take the alert's tint like any other System button. I'd rather do that than watch tint changes and recolor the buttons by hand, which would repeat what the button already does.

A few things stay as they are. The explicit disabled color of white 0.6 remains, so disabled buttons still look greyed out. The bold font on the cancel button and the kSeparator border are also unchanged. I still need to check that the default tint really is that same blue, so untinted alerts look the same as before. A test should show an alert, expect rgb(0, 122, 255) as the button's current title color, set a red tint on the alert, and expect the title to turn red.